The volume record carries several untyped void pointers to engine-internal bookkeeping: the space bitmap's pending state, the sparing map, the partition map, the packet cache, the file-system lists and the background state. Each module casts them back by hand, and each one deletes and nulls its own pointer on release. A wrong cast or a forgotten release compiles without complaint, and ownership is spread across files. The space bitmap module should keep its pending write state in typed, owned engine state like the other modules. Its create, release and suspect-check behaviour stays as it is.

Today the space bitmap module stores its BitmapPending behind v.SpaceBitmapPending, a void pointer. PendingOf casts it, and CreatePending deletes the old object and then news a replacement. ReleaseBitmapPending deletes and nulls it. SpaceBitmapSuspect repeats the cast with a const static_cast. The other modules are moving to a shared engine state reached through EngineOf and FindEngine. Parts are held in EnginePart members, read with PartOf and dropped with DropPart, so this file has to follow the same pattern.

The owning member needs a way to destroy a type it only sees as incomplete. So I add a free DestroyPart(BitmapPending*) overload that does the delete, the same way the sparing, partition and cache files do. That overload and the struct itself must sit in namespace korva rather than the anonymous namespace, so the code that owns the part can find the overload. I reopen the anonymous namespace after it for kBitmapHeader and the helpers. PendingOf becomes a const-taking accessor over PartOf(v, &EngineState::SpaceBitmapPending), which lets SpaceBitmapSuspect reuse it instead of its own cast.

In CreatePending I read the Suspect flag before replacing the object, because it must carry over to the new one. I build the new BitmapPending in an EnginePart and move it into EngineOf(v).SpaceBitmapPending. The old object is then freed by the assignment, probably, so the explicit delete goes away. Release becomes DropPart. Nothing else changes: dirty flags sized by DescriptorPackets, the buffer sized by PacketBlocksOf times kSectorSize, and the header constant.

A test should pin down three things. Suspect survives a CreatePending. SpaceBitmapSuspect returns false once the part is released or was never created. Repeated create and release cycles leave nothing behind. Whether engine_state.h declares the SpaceBitmapPending member, and whether PartOf accepts a const volume, still needs a look.